When the program sits in a deeply nested folder, the export is still written beside it as "bivor.txt", even though the text editor cannot open a path that long. The export should go to the local data folder instead, so the user actually sees the tape.

Today DefaultExportTargets takes ProgramFolder() and, whenever it is known, joins "bivor.txt" onto it for program_folder_file, with no regard to length. The program can write paths longer than MAX_PATH, but the editor we hand the file to cannot open them. So in a long program folder the export is written where nobody can read it. The data-folder target already exists as the fallback, and its path is short enough. I'll leave program_folder_file empty when the joined path's size is MAX_PATH or more, and let the existing fallback pick the data folder. Rejecting the folder once the file is written would do nothing useful, and so would shortening the path.

To test this without depending on where the binary really lives, I'll split the logic into ExportTargetsBeside(optional folder), and DefaultExportTargets will just pass ProgramFolder(). A test should pin the boundary. A file path of exactly MAX_PATH−1 characters is kept, and one of MAX_PATH characters is dropped while data_folder_file is still set. It should also cover a clearly short folder, a very long one, and nullopt, which gives an empty program_folder_file.